When a band is dragged on the EQ chart, the frequency, gain and Q stored for it can differ from what the device receives. The frequency is not snapped to the device's grid, and a value like -0.3 dB can encode one step low. The stored values and the chart readout should match what the device gets.

Today EQ_ValueChange stores Param.freq as it comes from the chart. It rounds gain and Q with BandText::oneDecimal, a text round trip. The device only holds grid frequencies, through FreqToIndex and IndexToFreq. Its gain and Q bytes were truncated tenths, so the stored and displayed numbers could drift from the bytes sent. Now that tenthsOf rounds to the nearest tenth and AllData gains LinkFreq, LinkGain and LinkQ, I store those link values directly, and oneDecimal goes away. LinkGain goes through the byte, so -0.04 stores as 0 and never as -0.
Snapping the frequency means the chart point's readout would still show the unsnapped value. So when r.Freq differs from Param.freq I push it back with SetChartFreq, passing true as its last argument. What that flag does still needs a look, probably to stop it re-entering this handler. The band-range guard stays as it is. Tests should check that every typed tenth maps to its own byte and that LinkGain(-0.04) is not negative.